Importing a comma-separated file has several problems. A file that cannot be opened "succeeds" and adds nothing. Any line longer than 255 bytes is split into extra items. A folder, device, named pipe or binary file gets read as if it were text. A large file freezes the window while it loads. Each of these cases should fail with its own clear message, naming the line or the path where that helps. Long lines should stay whole up to a sane limit. A large import should report its progress and be possible to cancel, without touching the list until it has finished.

Today the import first decides the file's encoding with DetectEncoding, which walks the whole device in bounded pieces looking for a byte-order mark or well-formed multi-byte UTF-8. Only then does it import. That is probably two passes over the file. The "line" in Result is really a piece: the tests show 255 bytes of 'a' followed by 45 of 'b' becoming two items. ImportCsvFile also returns Ok with nothing added when the file cannot be opened, so the user never learns that nothing happened. Nothing stops a folder or a pipe from being opened, and nothing stops a binary file with zero bytes from turning into garbage items.

I want a line reader that returns real lines, split only at LF, CR or CR LF, and that fails on a zero byte or on a line over its maximum length. Cutting long lines into pieces is what creates the bogus items, so it has to go. On top of the reader I want a job that runs in steps against a deadline, so the window can stay alive, show progress and drop the import. The encoding will be judged while the lines are read. If a later byte proves the file is not UTF-8, the lines read so far get decoded again as Windows-1252. A UTF-8 failure stays pending until the end, because a later byte may still show the file is Windows-1252. That re-reading is why the device must now be seekable. Once the job exists, DetectEncoding has no caller and goes, and ImportCsvFile and ImportCsvDevice simply run the job to its end.

Status gains NotAFile, NotText and LineTooLong, and Result gains the path for NotAFile. ReadFailed now also covers a file that cannot be opened. ImportMessage and its strings still need a look for these new codes. The tests should pin down that a zero byte on line 2 fails as NotText on line 2, that a line one byte over the limit fails as LineTooLong, and that a file of "A,x\r\r" fails as NameEmpty on line 2. The old tests that split long lines into pieces go away. A fuzz check should confirm that each line is exactly the bytes between two line ends.